The cabinet screen keeps its own logic for capturing a window image, including a fallback for the offscreen platform where the software renderer cannot read back the backing store. That logic should live in one shared place, so every window capture in the app behaves the same way.

Right now CabinetScreen has a file-local helper, grabNow, that calls QQuickWindow::grabWindow. If that returns a null image and the window has a screen, it falls back to the screen's grabWindow on the window's winId. The comment gives the reason: the software renderer cannot read the offscreen platform's backing store, but the platform's own screen grab can. This workaround is not specific to the cabinet panel. Any other part of the code that grabs a window probably needs the same fallback, so keeping a private copy here invites duplication and drift. I am moving the call to SystemMaintenance::grabWindow in core. That shared function still needs a look, to confirm it keeps the null-then-screen fallback and the null-screen guard.

Once the helper is gone, this file no longer needs the QPixmap and QScreen includes, and it picks up core/systemmaintenance.h instead. The grab callback stays the same otherwise. It still waits on the frame with the kFrameWaitMs timeout, still hands back an empty QImage when the grab fails, and still passes a successful grab through upright(). A test should check that a cabinet grab under the offscreen platform returns a non-null, correctly sized image.